The simulator's command line has only the respace and demo commands, and there is no way to open the plug-in's respacing dialog from it. Help is a single usage text that is only reachable as the first word. Respace options must all be given, with no notion of settings the plug-in stored in an earlier run. Usage errors get a different message from other failures. I want a dialog command, help that can be asked for wherever the parser allows, and respace settings that persist between runs. All of this should keep the program's exit codes as they are.

Right now main treats the first word as the command and handles "--help", "-h" and "help" itself by printing usage_text(). Then run() splits off the rest and calls parse_respace_args or parse_demo_args. An unknown command throws UsageError, and main catches UsageError separately to add a pointer to --help. That arrangement cannot hold per-command help or a third command without main growing further. So I'm moving all of it into one parse_command_line that returns a CommandLine of kind HELP, RESPACE, DEMO or DIALOG, carrying the help text or the parsed command. run() becomes a switch over that kind. HELP prints line.help to stdout and returns 0. DIALOG goes to run_dialog, which is declared in dialog_view.h, so that header replaces the score_file include.

When there are no words, I still print to stderr and return kFault. I get the text by parsing {"--help"}, so there is a single source for it. The separate UsageError catch goes away. Whatever hint to show for usage errors should probably now be part of the message the parser builds, and I still need to check that. Since the switch covers every kind, the return kFault after it only keeps the compiler quiet. Before the error message goes to stderr I flush stdout, so that report lines already written appear before the error when both streams share a terminal.

Tests should pin down a few things. Bare invocation exits 2 with help on stderr. Asking for help exits 0 with the text on stdout. An unknown command exits 2 with the "dunvaro-sim: " prefix. Each of the three commands should reach its runner.